The class file deserializer tracks which inner class names it has already loaded in a request by using an ordered set. Likewise, the constant pool keeps its Utf8 text index in an ordered map. Both were chosen only because the project's own string map slowed down badly when a crafted file supplied many names sharing one hash. Now that the string map copes with such keys on its own, these places should use it like the rest of the code does, and crafted inputs should still load quickly.

Right now DeserializeTree gets a std::set<wxString> of the names already loaded. For each candidate inner class name, it skips the name when insert reports it as already present. Deserialize seeds the set with the top-level path minus its class suffix. The comment says a tree was picked over a text hash map because the names come from the files. The constant pool's utf8Indexes is a std::map with a comment along the same lines. The string map is being taught to notice long chains: when one lookup walks more than LONG_CHAIN entries, it builds a side index keyed by std::wstring. Once that exists, the reason for the tree is gone. So I'll switch both places to StringToValueMap, keeping the n log n behaviour out of the way and keeping the codebase consistent.

In the deserializer, the map needs a value type, and bool is enough because only presence matters. The single insert-and-test turns into Find followed by Put, which gives the same skip-if-seen behaviour. I'll start the map with 128 buckets, seed it with WithoutClassSuffix(internalPath), and drop the <set> include. For the pool, Add uses Put, so of two equal texts the later index still wins as the comment says. AddConstantUtf8 uses Get. The constructor has to initialise utf8Indexes with a bucket count too.

Tests should check that many keys sharing one hash stay fast across Put and Find. They should also check that the side index leaves the order of entries, replacement, Remove and Clear unchanged. Clear matters in particular: it has to drop the index so that later lookups still work.